When a heat is added to an event, whether one heat at a time or through a saved heat plan, it starts with an empty teams' lane list unless an explicit draw is supplied. For boys' or girls' items, a new heat should start with the abbreviations of the teams that have athletes of that gender, so the constant lane assignment works without extra setup. Mixed items should keep an empty list. The list must still fit the stored column, so only whole teams that fit are kept.

Today addHeat passes whatever randomDraw it is given straight into addHeatSql. planStatements always passes an empty value for each heat it adds. So heats created by a format change never carry a teams' lane list, and neither do single heats added without one. The draw module already has teamLaneListForNewHeat, which builds the list for a meeting and gender, but nothing in the heat-creation path calls it.

I'll add a private helper, newHeatTeamLanes(eventNo). It reads MEETINGNO and C_GENDER from MYEVENT for the event and calls teamLaneListForNewHeat only when the trimmed gender is "M" or "F". A missing event and a mixed item both return an empty string. I do the gender check here rather than leaving it to teamLaneListForNewHeat, because that function treats any other gender as an internal error and falls back to every team. Mixed items are normal, not an error, and they have no team lanes of their own. In addHeat, an explicitly supplied randomDraw still wins, and the computed list is used only when none is given. planStatements calls the helper once per added heat. Each call is a small extra query. I accept that for clarity, since plans add few heats.

The list lands in PROGRAM.RANDOMDRAW, which is 120 characters wide. A meeting with many teams would overflow it, so teamLaneListForNewHeat has to stop at the last whole team that fits, keeping teams in abbreviation order. The width becomes a shared constant, and the header gets a new comment. Tests should check three things. Saving a girls' format fills RANDOMDRAW with that gender's teams. A long team list stays at or under the width but within one team of it. A boys' event's heats get exactly the truncated list.